The clock bar logs "form1.show : Show Started" when it has not really been shown. Turning the taskbar button off and back on (through the tray-icon setting and arrange_bar) re-creates the native window and re-shows it, and each of those re-shows appears in the debug log as a fresh show. Mode switches already avoid this; taskbar-button changes do not. Only genuine shows, such as the first show or coming back from the tray, should be logged as shows, so the debug log is trustworthy again.

Right now two places re-create the bar's native window by changing its flags. TForm1::setWindowMode switches between bar mode and framed mode and the topmost flag, and sets m_switchingMode so the show handler knows the re-show is not a real show. BarTray::set_visible_in_taskbar swaps the window type between Qt::Window and Qt::Tool on its own QWidget reference. It saves visibility, WA_QuitOnClose and the window state, calls setWindowFlags, restores those, and calls show() again. The tray has no access to m_switchingMode, so its re-show is probably what gets logged as a show.

I could expose the switching flag to BarTray, but then the same re-creation steps would still live in two places and drift apart. I'd rather move all flag handling into a single BarWindow object that wraps the widget. It will own barMode, topmost, the mode-switch guard, flagsFor, a setMode that does nothing when nothing changes, and a changeFlags that keeps visibility, quit-on-close and window state. TForm1 holds it as m_window, forwards inBarMode, isTopmost and makeTopmost to it, and akttimeClick switches modes through it. placeAt and left()/top() go through its outer-position calls, because the frame Qt remembers is stale after a re-creation. BarTray takes the BarWindow and still reaches the widget through widget().

A test should show the bar once, then toggle the taskbar button off and on, then call akttimeClick, and check that the show count stays at one throughout. Hiding to the tray and bringing the bar back with clicks must count as a second show, with a matching "Show finished" line. The BarTray tests need a BarWindow built over their plain widget.